When the CLI discovers mid-command that a data file is damaged, the outcome is unclear rather than a clean failure. The command should stop at that point, print one error line to stderr with the reason, and exit with status 1, so scripts can detect the failure reliably.

Right now CliSession::open only reports problems that surface while the session is opening: it catches the exception, prints "quorvel-cli: " plus the message to stderr, and returns false. Damage that the database notices later, partway through a command, is not handled anywhere in this code, so the command's fate is up to whatever the database does by default. The database apparently takes a damage callback via setDamageHandler on dm->database(), which I still need to confirm, and that gives the CLI a place to decide what happens.

I'll register a handler right after a successful open that prints the reason in the same "quorvel-cli: " format, flushes all streams so that output the command has already written is not lost, and calls std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing runs against a store already known to be damaged, but output buffers are only written if I flush first. That is why I call fflush(nullptr), and std::_Exit is why cstdlib is needed. A test should damage a file during a command and check for one stderr line, exit status 1, and partial stdout kept.